Pumicor has two separate dialogs that each ask a yes-or-no question with a Cancel button: one for quitting while work runs, one before deleting. They are written twice and can drift apart in look and behaviour. They should share one reusable confirmation dialog, with each caller supplying its own question and confirm-button text.

Today mayQuit() returns true at once when viewMan_->checkCanClick(-1) says nothing is held. Otherwise it builds a QuitWhileBusyDialog, which hard-codes its message, "Pumicor is still working. Quit anyway?", and a "Quit" button. DeleteConfirmWindow builds almost the same layout on its own from ShellDialog, with its own labels and buttons. I want a generic dialog in kit that takes the message and confirm text. The AppDelegate call site then passes the same translated strings it shows now. The return-value check stays as it is: anything other than Accepted keeps the app running.

For the confirm button I call an overridable confirm() rather than connecting straight to accept. DeleteConfirmWindow can then subclass it and send the click to its delegate through okButtonAction. I still need to check that the default confirm() accepts the dialog, or mayQuit never sees Accepted. The quit-while-busy test should look for ConfirmDialog and check that its message label still reads the same text.